When a form's window is dragged to a monitor with a different pixel density, the form keeps its old font and layout, so it looks too small or too large there. On Windows, the window should take the size its form wants at the new density as the move happens, and the form should rescale. Controls also need to follow the pointer while a button is held and learn when it is released. Callers showing a modal error box must also learn whether the session asked the program to end while the box was open, so they can shut down instead of carrying on.

Today the window interface only reports a mouse press (MouseDown). Nothing tells a control that the pointer moved while the button is held or that the button came up, so a pressed control cannot track a drag. ShowErrorBox returns nothing, so a caller cannot tell an ordinary close from a quit request that arrived during the modal loop. Nothing at all reports a change of monitor resolution. I also want the header to state plainly that every size and position is in device pixels, so no backend mixes in the desktop's logical units.

The density move is the hard part. Per-monitor-aware Windows asks the window for its new size before the move and applies it during the move. An event cannot answer that, because by the time the form handles an event the move is over. So the window holds a callback, a ResolutionRule, which maps pixels per inch to a client size. The form installs it once its window exists, and the backend calls it while handling the move. The simpler route would be to report the change and let the form call SetClientSize afterwards, but that makes the window jump twice and produce an extra resize. After applying the rule's size, the window reports ResolutionChanged with the new density in X, then the Resized that the move causes, in that order, so the form rescales its font and controls before it records the new bounds. SetResolutionRule gets a do-nothing default, because backends where the system does not move windows between densities never call it. Putting std::function in the interface requires <functional>.

ShowErrorBox changes its signature, so every backend needs updating. The Win32 box can only report Closed for now. The headless system can return whichever end a test sets. Callers probably have to treat QuitRequested as if a quit event had arrived, and I still need to check each call site.

Tests should pin the following. A headless move with a rule yields ResolutionChanged and then Resized, carrying the size the rule returned. A move without a rule yields nothing. The form's scale after a move matches its design size at that density, even after several moves. A scripted QuitRequested from the error box reaches the program's shutdown path.